The SC-55 voice pitch code can already prepare a partial's pitch, its pitch envelope and glide. It cannot yet work out a voice's per-note pitch within a part: the key plus the partial pitch, an optional per-key pitch table from the patch, fine tune and random pitch depth, plus the sample's reference and loop reference pitches. It also has to remember that state between notes so portamento knows which pitch it glides from. Without this, notes in a part cannot be pitched or glide correctly.

The header has PreparePartialPitch and the pitch-difference conversion, but nothing that carries pitch from one note of a part to the next. I'm adding a small input struct and a prepared-state struct whose prepare method mutates itself. Portamento needs the previous notePitch, portamentoBase and glideOffset, so this has to be kept state and not a pure function like PreparePartialPitch. The note pitch is key × 1000 plus the fine value. A per-key table entry is centred on 0x8000, fine tune is centred on 64 at 10 units per step, and the random offset scales the noise magnitude by the depth. All of these are added with flooring, so a low key never wraps below zero. A table index above 39, or any nonzero index with no tables, makes prepare return false. Index 0 means no table.

For glide, a new note with a source key glides from that key. Without one, the base shifts and the offset becomes the pitch difference, unless kKeepPortamentoBase is set. A legato note without kNewNote adds the difference onto the existing glide. The tests should pin down the exact note, reference and loop reference values, the random byte, table flooring at 0, the false returns, and each portamento flag combination against a known starting base.